The pending failure that report writers record into is program-wide, so test fixtures have to clear it on entry and exit. Runs and panels can also disturb each other's pending state. Each report run, and each stream it writes to, should carry its own failure record. Tests should then be able to read what a single section writer left pending, without touching global state.

Today PlatformScope calls trap::clear() in both its constructor and destructor. That wipes the shared pending failure so one test cannot see another's leftovers. Inventory::read saves trap::pending() and puts it back afterwards, and a window test checks that a failing panel fetch leaves the run's failure unchanged. All of this is bookkeeping around one global. The stream is where every writer already goes, so ReportStream now takes a trap::Trap reference, and writers reach it through trap(). MemoryStream owns a Trap member declared before the stream, so it is built first and the stream's reference stays valid. Its constructor passes that trap into the stream.

With the state per stream, the clear calls in PlatformScope go away, along with its header comment about clearing the pending failure. runSection gains an optional Failure* that defaults to nullptr. When it is given, it receives m.trap.pending() after the writer returns, so tests can assert what a section left behind. Every writer and helper that used the free trap functions has to take a trap (wmi::walk, the probes, buildInventory). Callers still need a look.